When the pointer leaves the design page while an insert tool is active, the status position box jumps to a huge negative coordinate, and the position guides follow it. That is the far-off place where the insert preview is parked. The status bar should keep showing the corner where the preview left the page, so the readout stays meaningful.

On MouseLeave, the surface shifts TrackRect 10000 units up and left, so the insert preview is not drawn while the pointer is away. PositionText and UpdateStatus both read TrackRect.Left and TrackRect.Top directly whenever ShowTrackRect is set or nothing is selected. So after a leave they show and mark the parked coordinates, not the last place on the page. Clearing the rectangle on leave would work against the parking, which exists to hide the preview. Keeping a separate copy of the pre-park corner in the form would duplicate state. It is better to undo the offset at read time. I pair the parking with a helper that knows the same distance, and I keep that distance in one constant.

The helper treats a rectangle as parked only when both Left and Top lie below minus half the parking distance, since no page reaches that far. Ordinary negative positions just off the page edge then pass through unchanged. Both PositionText and UpdateStatus call it, so the box and the guides agree. The single- and multi-selection branches stay as they are. A test should drive the pointer off the page with an insert tool and check that the status text and guides show the last on-page corner.